The result type and its `err` helper now belong to the shared base layer instead of the framework, but this test program still writes them unqualified, as if they came from the framework's namespace. It should refer to them in their new home, so it keeps building and exercising the same scenarios as the rest of the code.

This test `main` builds an app, registers plugins, and picks a setup callback by scenario. On "setup_fail" it returns `err("setup went wrong: 托盘")`. Otherwise it arms a timeout and handles commands such as `set_feature` and a branch that falls back to `Result<void>(err("no window"))`. It spells `Result` and `err` unqualified, probably through a using-directive for the framework namespace. The shell code elsewhere is moving from `framework::Result`/`framework::err` to `base::Result`/`base::err`, so these names may no longer resolve.

I qualify every use with `base::`: both setup lambdas' return types, the `outcome` variable in `set_feature`, and the ternary's fallback value. I prefer that to adding a `using namespace base`, which could collide with names the framework still exports. Behaviour must not change. The setup failure text, including the non-ASCII part, stays identical. `outcome = ran` still has to compile, so the `with_webview` result type needs checking against `base::Result<void>`. The existing scenarios should still report the same results.